The profile reader accepts any token that parses as a float, so a profile can hold NaN, an infinity, a negative value, or something above one. The window tool then reports errors that mean nothing. A value that is not a probability in [0, 1] should be refused with a clear message naming the file, line and token.

Today `read_profile` reads each token with `std::strtof`. It rejects a token only if `strtof` stops before the end of it. Anything that parses fully goes into `p`. That includes "nan", "inf", "-0.3", "2" and an out-of-range value like "1e99", which comes back as infinity. Each entry is meant to be the probability of a one, so values like these corrupt every window computation that follows. I'll add a range check right after the parse check and report it in the same form: path, line number, quoted token, then "is not a probability in [0, 1]".

`std::isfinite` handles NaN, which would pass both comparisons silently. It also catches the overflowing case, since `strtof` returns HUGE_VALF there. This needs `<cmath>`. The bounds 0 and 1 are inclusive, because a certain zero or one is legitimate. Tests should confirm that 0 and 1 are accepted. They should also confirm that nan, inf, -inf, a small negative, a value just above 1 and 1e99 are each refused, with the right line number in the message.